The physics scene always advances by however much wall-clock time has passed since the previous step. That makes a run impossible to replay frame by frame: two runs with the same inputs drift apart as soon as frame timing differs. I want a way to have every step of the physics scene advance by a set amount of time, regardless of how long the frame actually took. Setting it back to zero should return to stepping by the wall clock. The new switch needs a test that pins down both behaviours.

Today `UpdateTime` reads the performance counter, takes the difference from `lastStepTime` divided by the frequency, stores the new counter value and returns those seconds. Whatever it returns is probably what drives `Simulate`. So each `updateObjects` covers the real time since the previous step, and there is nothing to override that.

I'll keep a `fixedTimeStep` member that defaults to 0. A public `setFixedTimeStep` stores it and clamps negative values to 0. `UpdateTime` will still read the counter and update `lastStepTime` on every call, and then return the fixed step whenever one is set. Reading the counter either way matters for the edge case of switching back. If I skipped the read while fixed, the first wall-clock step afterwards would cover the whole fixed-mode period in one jump. Checking the fixed step in the caller instead would also skip the read, so the check belongs inside `UpdateTime`. The header needs the setter, a comment saying that 0 means the wall clock, and the member.

For the test, I'll fire a shot at 20 units a second. Then I step four times while sleeping 100 ms before each step, with a 0.05 s fixed step. Because the sleeps are longer than the fixed step, only fixed stepping gives 4 × 0.05 × 20 of travel. The pose is copied before each step, and the scene's 1/60 s substeps can hold time back or round it, so the tolerance should be one and a half substeps. After resetting to 0, two waited steps should cover the last fixed step plus at least 100 ms of wall time, less a substep. That shows the wall clock is back and there was no stale jump.